Random choices from answer tables are drawn with hand-typed counts such as Random(5) or Random(6). If a count does not match its table, a reply can read past the end of the table or never reach some entries. The count should come from the table itself. Rules that deliberately draw only from the first few entries must state that limit and have it checked against the table size.

In this file, AnnounceVerdict indexes kUncertainties with random.Below(kOpenVerdictChoices), which is an int set to 4. The comment says that when both scores are 0, only the first four uncertainties are drawn. The limit is deliberate, but nothing ties it to the table's length. If the table shrank below four entries, the index could run past its end without any warning.

I am routing every table draw through a shared Pick helper in the services header. The one-argument form takes the table size with std::size. The bounded form takes a std::size_t count and asserts that it is at least 1 and at most the table size. So kOpenVerdictChoices becomes std::size_t and the call becomes Pick(random, kUncertainties, kOpenVerdictChoices). That keeps the intended four-way draw while making a too-large limit fail the assert in debug builds. I keep the bounded form instead of switching to the whole table, because the narrower set is the rule's meaning.

The other rule files get the same treatment, and ReplyEngine gains member Pick wrappers. A test should check that with both scores 0 and a stubbed RandomSource, Below receives 4 and the matching uncertainty appears.